The sound-disc tests check sequences and effects played from the demo disc, but nothing checks that an XA track word actually reaches the ear. Each half is tested on its own: the track table is read, and the drive and pump play a channel's tone when steered by hand. No test follows a sound command for the demo track all the way through the driver, the drive and the XA pump to the audio output. I want one end-to-end test. It should check the demo row's fields, that the right channel is read, and that the expected tone is heard.

Today the XA disc tests steer the drive directly through PlayFromDisc and measure the tone with a file-local zero-crossing counter, LeftFrequency. Nothing proves that IssueSoundCommand with the demo track's word makes the driver pick row kDemoXaTrack of XaTrackTable and set up the drive at the right sector and channel. I plan to add that test to the sound-disc suite. It needs the same tone measurement, so I am moving the counter into the AL fake as AlFakeLeftToneHz. A second copy would drift from the first. The shared helper takes a frequency and skips buffers at any other rate. In the sound-disc test, sequence or effect output may share the fake's queue, and only the 18900 Hz XA buffers should count. It also returns zero when no frames match, where the old code would divide by zero. The existing XA tests then pass the first buffer's rate.

The test first pins the demo row: start 0, file 1, channel kDemoXaTrackChannel, volume 110, play-once, and a length near 300 fields, which is five seconds. Then it issues word 0x0315 and runs SoundTick, PC_PumpXa and AlFakePlay together each field. It notes gDiscImage.xaBase the first time xaActive rises, and stops once the read has started and ended, with a cap of 400 fields so a stall cannot hang the test.

After the loop, the test checks that gSoundDriver.xaId is the demo track. The recorded base must equal the edition's demo XA base (Jp or Us, by kJapanese) plus the channel. The measured left tone must be within 4 Hz of DemoXaToneHz for that channel. The tone check is what tells channels apart, since each channel carries its own pitch. The start/stop loop condition probably also catches a track that never ends.